The monitoring module has no way to open the screen that lists permits that are still open. Users can't reach it by its name "Frm_DisplayMojavez" the way they reach other monitoring screens. It needs to open by that name. From it, users should be able to print the rows of a permit that still have a remaining quantity.

Today registerMonitoringScreens registers monitoring forms such as Frm_OpenRequestDetailed, Frm_OpenRequestTotal and Frm_OpenRequestsReport. Each is registered through core::registerScreen under a QStringLiteral name. Frm_DisplayMojavez is not among them, so a lookup by that name probably finds nothing. The fix is to include monitoring/Frm_DisplayMojavez.h and add one more registerScreen call. The string must match the name callers use exactly, because a typo would fail silently at lookup time. I'm keeping the existing pattern rather than opening the form directly from a menu, so that all monitoring screens resolve the same way.

On the print side, PrintMojavezNew sits beside PrintMojavez and uses the same report object. It reads V_RptMojavezNew filtered to Mandeh>0, which limits the print to rows that are still open. The form and that view are probably defined elsewhere and need a check. A test should confirm that the name resolves to a Frm_DisplayMojavez instance. It should also confirm that a permit whose rows all have Mandeh of 0 or below prints no rows.